The dialog classes name their controls by raw Win32 resource ids held in int constants. The same ids are reused across dialogs: 1019 is a font box in the name-and-address dialog but an extras line box elsewhere. Nothing stops one dialog's id from being passed to another dialog's control port or data exchange. I want each dialog to name its own controls so that such mix-ups fail to compile.

Right now CNameAddressDlg keeps kLineBox, kXBox, kYBox, a FontBoxes triple, kChooseFontButton and kColorButton as plain ints. DoDataExchange, OnChooseFont and OnChooseColor take an untyped DataExchange or ControlPort, so an int from CCallSignDlg or CExtrasDlg would be accepted without complaint. I am giving the dialog a scoped enum Field with an entry for each control, ending in a kCount sentinel, and a kLines array of the four line fields. DataExchange and ControlPort then become templates over that enum. The mapping from Field to resource id has to live somewhere else, probably in the Windows glue, and I still need to check that it keeps 1024–1027, 1017, 1018, 1019–1021, 1066 and 1014 for this dialog. kLineMaxChars stays 119.

I am not wrapping the ints in one shared strong type, because a shared type would still let fields from different dialogs mix. The font helpers need a per-Field font descriptor, so I'm referring to it as kFontFieldsOf<Field>. That means each enum has to spell kFace, kSize and kColor the same way. The call-sign, info-block and extras dialogs change in the same step. Tests should drive a fake ControlPort<Field> and check that the four line texts, the position and the font round-trip. They should also confirm that colour choice writes to Field::kColor.